The date-time and data-set value types still sit under the database namespace, even though the clock, the scripted and Qt UIs, and the transcript use them with no database involvement. Make these layers refer to them as core value types, so that platform code stops depending on the database layer.

This test helper builds a db::DateTime from calendar parts through at(). Its FixedClock implements platform::Clock, storing and returning a db::DateTime. The Clock interface now declares now() as returning core::DateTime and includes core/Value.h. Until this helper matches, its override no longer matches the base signature and the tests fail to build. The change is a pure rename: at() still builds the value from local_days plus hours, minutes and seconds, and FixedClock keeps the same constructor, now() and set(). I could keep a db alias for the old name, but that would preserve the very dependency the move is meant to remove.

Other code has to follow as well. That includes SystemClock, QtUi and ScriptedUi's now() and search(core::DataSet&), Script::start and defaultStart, and Transcript's note, DialogRecord::at and timestampText. Other db:: users across the project probably still need a look too. No behaviour changes, so the existing tests should simply compile and pass, including timestampText's truncation and the SystemClock offset test.